Several test files each define their own local pi constant. Some spell it out to a different number of digits, and some build it from std::numbers. This navigation test has its own copy, along with a degree constant derived from it. The tests should all use the project's single shared pi from the foundation math header instead of private copies. A value that appears in one place can't drift between files, and it keeps the tests checking against the same constant the production code relies on. The test behaviour and tolerances should not change.

The navigation test file defines kPi as 3.141592653589793 in its anonymous namespace and derives kDegree as kPi / 180. kPi appears in the expected bearings of the AirportsInRange table (3π/2, 7π/4, atan(4/3) + π, π/2) and in the magnetic course checks of VariationEtaAndMagneticCourse (π/2 and 5π/4). The sphere-info and sky-dome tests are being moved to zvmath::kPi in the same way. So I'll include foundation/zvmath.h here, delete the local kPi, and write zvmath::kPi at each use site.

I'm keeping kDegree as a local constant and only rebasing it on zvmath::kPi / 180. It is a convenience for this file, and moving it into shared code isn't needed. I could add a using-declaration to keep the bare kPi spelling. The painter tests do exactly that with paint_test::kPi, but those need a float32 value. This file works in float64 like the scene tests, so I'll follow the scene tests and write the qualified name. That also makes it obvious at each use site where the value comes from.

The thing to watch is precision. The local literal has 16 significant digits. If zvmath::kPi is a float64 holding the correctly rounded value of pi, the results are bit-identical. The bearing and course checks use 1e-12 tolerances, so any small mismatch would show up. I still need to confirm that zvmath::kPi is a float64 constexpr and not a float32, and that nothing else in this file or its helpers still refers to the old name. No new test is needed. The existing expectations should pass unchanged, which confirms the substitution preserves the values.